The workbook reader's tests say nothing about how worksheet XML is actually written in the wild. Files from other producers use namespace prefixes, single-quoted attributes, comments, CDATA sections, character references, phonetic runs, _xHHHH_ escapes, self-closing cells and even UTF-16. Large sheets must come out whole when the part is read in pieces rather than all at once. Damaged or suspicious parts, such as a DOCTYPE, an undeclared entity or a sheet that never closes, must be refused with the usual "damaged part" error rather than half-read. I want these cases pinned down so the sheet reading can be reworked safely.

The test class already covers serial dates, date formats, number conversion, bad indexes and a table of hostile packages checked against an expected error text. It has nothing on the worksheet markup itself. Every sheet the tests build comes from sheet_member with plain double-quoted, unprefixed elements. So a reader that only matched that one spelling would pass today. I am about to change how sheets are read, probably toward reading the part incrementally. I want the XML features a real producer may use fixed first.

I will add a data-driven test, sheet_markup. Each row is a whole worksheet document plus a row, a column and the expected QVariant, checked through Workbook::open and cell(0, row, column). The cases are:
- x:-prefixed elements bound to the spreadsheetml namespace, with an &amp; inside inline text.
- A cell inside a comment, which must leave A1 empty while B1 exists.
- A CDATA value carrying markup characters.
- Single quotes and blanks around '=' on a boolean cell.
- Decimal and hex character references plus &lt;.
- An inline string with rich runs, one with xml:space="preserve", and an rPh phonetic run that must not leak into the text.
- The _x000D_ escape turning into a carriage return.
- An empty <v/> giving an empty QVariant.
- A self-closing styled cell followed by a cell with no r attribute, which should land in column 2 with 5.0.

For UTF-16 I build the UTF-8 document, swap the declared encoding, and write it out little-endian with a BOM byte by byte. That keeps the source file plain.

The piece-wise reading needs its own test, because a short sheet fits in any buffer and never exercises a split. long_sheet_read_in_pieces builds 3000 rows of five numeric cells. Each value is r*10 + c + 0.5, written with 17 significant digits so the text round-trips exactly. A sixth inline Cyrillic string holds an &amp; entity. I check every string cell exactly and compare the sum of the numbers. With that much text, tag boundaries, multi-byte UTF-8 sequences and entity references will fall across whatever piece size the reader uses, and any loss shows up.

On the hostile side I add three rows that must all give "damaged part":
- An undeclared &bomb; entity.
- A document with an internal DTD that declares its own entity.
- A sheet whose sheetData and worksheet are never closed.

The DTD case matters most. A parser that resolved that entity would return "aaaa" instead of refusing. The unclosed case makes sure reaching end of input mid-element counts as damage rather than a short but valid sheet. I keep the expected text the same as for other corrupt parts, since callers only distinguish error categories.

There is one small fix in the existing overlapping-records scan that walks the bytes of a generated .xls. It indexes the non-const QByteArray with operator[] at at + 3 and at + 4 + 5. I switch those reads to at(), which is the plain const read. It is also checked in debug builds, so if the scan ever steps past the end it shows up instead of going unnoticed. The loop bounds stay the same.

All of this should pass against the current reader wherever it already handles a feature. Where it does not, the test documents what the rework has to deliver. New slots go next to date_formats in the declaration list, ahead of numbers_convert_as_callers_use_them.